When a result is logged, the whole log is read for a duplicate name while the log is held open. The time spent holding it grows with the size of the log. The duplicate check should give the same answer, but the hold should stay short however long the log becomes.

Right now log_work_unit opens and holds the log and then calls is_already_logged over all *size bytes. That covers the header, the name column and every row. For a big log, even one split over two threads, all of that reading happens under the hold. I want to do most of the scan before opening: check_before_hold reads the unheld log at the path. Under the hold, check_under_hold reads only what was appended since. I don't want to narrow the hold some other way, because the check still has to be made against the log as it stands while held. Only that makes the answer final.

The earlier result has to stay trustworthy. It is reused only when the file identity matches, the file has not shrunk, and the checked part still ends with a whole line. A CR/LF pair split across the boundary counts as one break. In every other case the whole log is read again. DuplicateCheck now needs name_column, so that the appended rows can be searched in the same column. Tests should cover appends after the earlier check, a line carried on past the boundary, a truncated or replaced file, an append that is only a line break, and a read error at the boundary.